There is no way to look at every control of the UI in one place, and nothing checks that the controls can be driven with a TV remote's arrow and OK keys. We want a gallery screen that the window can toggle on and off, where focus moves between controls with the arrows. Its switch row should turn TV mode on and off through the settings, and the theme should follow. This matters because TV users have no pointer.

Today the window has no gallery. The test file checks settings changes such as the language, but nothing exercises arrow-key focus movement or the TV setting from the keyboard. The main change lives in other files: a gallery view that the window shows when its "gallery" property is set, with a switch row the tests can find as "tvRow", and key handling so that an arrow press with nothing focused gives focus to the first control. Here I add a test that drives all of this the way a remote would, by sending key clicks to the window and reading activeFocusItem, not by calling internals.

The test sets the property, waits with QTRY_VERIFY for the "gallery" item, then presses Down twice. It expects a focused item after the first press, a different one after the second, and the first one back after Up. That pins both the empty-focus entry point and real movement. Next it forces focus onto tvRow and presses Return twice, checking settings().isTv() flips on and then off. Going through settings, and not a local flag on the row, is the point, since the theme probably reads that setting. Toggling it back also keeps state from leaking into later tests.

Last, the test clears the property and waits for the gallery to go away, which covers the teardown path. I also sort the include block alphabetically, so the store and system headers sit in order after the state ones.